In the query window, if I change the query inputs so they are no longer valid (for example the start date after the end date) and then delete a record from the results, the old rows stay on screen. The purge renumbers later records, so those stale rows now point at the wrong records. Double-clicking one then opens a different record than the one it shows. After a deletion, no row from the earlier run should remain, and the totals should match what is actually shown.

Right now `QueryWindow::modifyRow` connects `ModifyRecordWindow::recordDeleted` straight to `runQuery`. When the inputs still validate, the rerun replaces the rows and all is well. When they no longer validate, `runQuery` reports an error, here "开始日期 不能比 结束日期晚！！", and probably returns before touching the results. That leaves the earlier run's rows and totals in place. Because the purge renumbered the later records, those rows' record numbers no longer match their contents. I could make `runQuery` clear the table on a validation failure. But that would also wipe results the user is still working with whenever they simply mistype an input. The problem only arises after a deletion, so I'll handle it there instead: on `recordDeleted`, clear `m_results`, call `showTotals`, then try `runQuery`.

The test sets a ten-day range, runs it, and needs more than one row. It then moves the start date past today and deletes row 0, expecting first the confirmation prompt and then the date error. It should pin down that no rows remain and that the first total reads "总支出：0.00".